Four-character codes in our tests are spelled out one character at a time, as in FourCC('Q', 'N', 'V', 'I'). That is noisy, easy to mistype and hard to scan next to the readable name of the code. Every call should instead take the code as its text, FourCC("QNVI"), across tests, fixtures and the file manager. The value's bytes in memory should spell the code in order, so it can be compared with its text directly. The type-heap loading tests must keep passing with the same resource files.

The type-loading tests build their fixtures through rsrcw::Writer, and each build passes a type and creator as FourCC('Q','N','V','I') and FourCC('Q','N','L','X'). One test also adds a 'TEXT' resource, written FourCC('T','E','X','T'), to show that a file with no saved types still gives an empty list. None of these tests look at raw bytes. They read back type lists, interned descriptors and layout entries, so here the change is only the spelling of each code.

The cause lies in how FourCC itself is used. Across the project I am moving every code to the one-argument string form, and the value it yields is probably meant to hold the code's bytes in memory order. A drive-listing test will check that the 'srvr' kind compares equal, byte for byte with memcmp, to "srvr". The writer test will read type entries with GetNative32 where it used GetBE32. So in these fixtures I switch each call to FourCC("QNVI"), FourCC("QNLX") and FourCC("TEXT"). I could keep the four-char overload next to the new one, but then one code could be built two ways, and the two might disagree on byte order. I would rather give it one spelling everywhere.

The file-manager source gains an include of fourcc.h for its kind and creator constants, and other test files change the same way. Where a code is built at run time, as in the writer test's TYP loop that varies the last letter, the call needs a null-terminated char[5]. kTypeHeapRsrcType in FileWith is defined elsewhere, and I still need to check that it uses the new form too. If it does not, the 'DTHP' resource these tests write and look up may end up with different type bytes.

For tests in this file, all three loading cases must still pass unchanged. That is: VIs sharing descriptors get the same objects, equal saved descriptors are interned once, and a file with no saved types gives an empty list. Pinning the byte order itself belongs to the writer and folder tests. The writer must put a type's bytes in file order, and a kind code must equal its text under memcmp.